In the test SoundStreamsThatEndOrBeginInAGopGiveEveryFrame, the fetch lambda has a brace-less if whose body is an EXPECT_NE macro spanning two lines. Some compilers warn here about ambiguous else or misleading indentation. The test should build cleanly without changing what it checks.

Inside the fetch lambda, when n equals c.missing, the test expects mpggetframe to return 5. It then checks that mpgerror() holds the message "a picture is missing from the stream before the picture at byte". That second check sits under a bare if. EXPECT_NE expands to an if/else-style construct from the gtest macros and carries a streamed message on a continuation line. Compilers commonly flag an unbraced if around such a macro as a dangling-else risk, and under warnings-as-errors that probably breaks the build. Readers can also misjudge what the if covers.

I'll put braces around the body. That keeps the condition and the assertion exactly as they are and only makes the scope explicit. Folding the check into the earlier EXPECT_EQ would change what the test reports on failure, so I won't do that. Nothing else depends on this. The test should behave the same, and the build should no longer warn on this spot.